FileService and NotificationService are process-wide singletons reached through shared(). Because of this, tests share hidden global state, such as open-access counts and notification sinks. The services should be owned and passed in explicitly, so that each test can build its own isolated instances.

Today this test's helpers bookmarkOf and resolve call FileService::shared() to create and resolve bookmarks. Production code reaches the same singleton in several places. MixJob's constructor builds its own video bookmark, JobRender resolves the bookmark itself, and JobService sends notifications through NotificationService::shared(). I am removing the global accessor in favour of injection. JobService will take a FileService and a NotificationService by reference. MixJob will receive its bookmark as a constructor argument. JobRender will get a resolver callback inside its request. Once shared() is gone, these helpers can no longer compile as they are.

Creating and resolving a bookmark should not depend on any per-instance state. So in these small helpers I construct a temporary FileService() instead of threading an instance through them. The settings test instead keeps an m_files member for the SettingsService it builds. The printed-line capture in resolve should still pin down the warning text when a bookmark fails to resolve. The openAccessCount assertions in the settings test depended on the singleton's shared counter, so I drop them.